The test suite does not yet run on Windows or under Wine. There, the offscreen Qt platform may not find the system fonts or the IPA Japanese faces the tests expect, so font-dependent tests cannot pass. The runner should locate fonts on Windows, and a run should be able to point it at another font folder.

Today the test main sets QT_QPA_PLATFORM to offscreen and forces a C.UTF-8 locale. Its only platform branch is for non-Windows builds, where it sets XDG_RUNTIME_DIR per user. On Windows it does nothing about fonts. The offscreen platform reads fonts from a single folder, so on Windows it needs QT_QPA_FONTDIR set. Under Wine the IPA faces live somewhere else, and Wine does not pass QT_ variables through to the program, so I cannot just set QT_QPA_FONTDIR from outside.

So on _WIN32 I read a project-named variable, KIRABO_TEST_FONTDIR, and use it when it is set. Otherwise I fall back to WINDIR plus \Fonts. I keep the existing #else branch for XDG_RUNTIME_DIR. The window font test also needs to change, because real Windows has the requested faces and will not fall back to IPA. It should accept the requested family there and still expect an IPA face everywhere else.